When a word is broken by a dash across more than one line end, as in "inspec-", "t-", "or", the tokeniser does not rebuild it. The first piece goes out on its own as "inspec-", and only the last two pieces are joined, giving a wrong word such as "tor". A word broken at several line ends should come out as one token, at the position of its first piece. If no rest follows, each piece should come out as written, with its own dash and position. Hyphenated words the dictionary knows should keep their dashes.

Today `TokeniseSentence` holds one waiting first half: a string with its dash, a single `first_half_pos`, and the `half_waiting` flag. When a word's dash ends a line and the next line starts with a letter, `broken_at_line_end` says so. The word up to and including the dash is stored, and the next word is joined to it by `classify_joined`. That function looks the dashed join up in the dictionary and drops the dash if the dictionary does not know it. The trouble is in the branch that meets a new broken piece while a half is already waiting. It calls `flush_half`, which writes the old half as a token of its own, and then starts a fresh half from the new piece. So "inspec-" / "t-" / "or" gives "inspec-" and then whatever "t-" plus "or" becomes.

The fix is to let a waiting half grow. When a second broken piece arrives, I join it to what is waiting by the same dictionary rule, dash kept where the dictionary knows the word that way and dropped otherwise, and then add the new piece's dash back on so it can wait for the next rest. To share that rule, I pull the body of `classify_joined` out into `joined_with`, which only returns the joined string. `classify_joined` then becomes the step that takes that string, clears the state and classifies it.

Growing the half means one position is no longer enough, and neither is one piece of text. If the last piece is followed by something that is not a rest, for example a closing quote or the end of the sentence, the old `flush_half` wrote the single waiting half as it stood. With several pieces, writing the partly joined "inspect-" would invent a word the writer never typed. So I keep a vector of pieces, each with its text as written (dash included) and its `word_pos`. `flush_half` writes every piece at its own position, stops with false on the first failed `ClassifyToken`, and clears everything. The joined token takes the first piece's position, and `first_half_pos` is no longer needed. I could keep only the first position and split the joined text again on flush, but the dictionary may have dropped dashes in between, so the original texts cannot be recovered that way.

I am also moving the letters-only and next-line-starts-with-a-letter test out of the lambda into a `CEngine` member, `BreaksWordAtLineEnd`. That way it can be tested on its own. The lambda keeps only the check that the dash is the last character and is followed by a line end. The old `k == 0` guard becomes the zero-length check in the member, so behaviour there does not change. The member needs a declaration in the engine header, and I still need to check whether it should be static there. `<vector>` has to be included.

There are edge cases to keep in mind. A later piece must itself be all letters to count as broken, and the next line must start with a letter, so in "inspec-" / "2-" neither piece counts as broken. The stored dash is the piece's own character, `p[k]`, not a fixed hyphen. Each intermediate join goes through the dictionary, so a known compound keeps its inner dash while unknown ones close up. A flush must also clear `first_half`, which the old code left stale.

Tests should pin down several cases. Three lines "inspec-", "t-", "or" must yield one token "inspector" at the first piece's position. The same two pieces followed by something that is not a letter must yield "inspec-" and "t-" as two tokens at their own positions. The single-break case must behave as before. `BreaksWordAtLineEnd` should be checked directly with an empty word, a word containing a digit, a next line starting after blanks with a letter, and a next line starting with a quote.